Several GUI tests install the real file dialogs with SetModalService and restore the old service by hand on their last line. If an ASSERT fails midway, the restore is skipped and later tests run with the wrong modal service. Restoring should happen reliably, whatever path leaves the test.

Today the test for Enter in the open dialog's file name makes a TRealFileDialogs, passes it to SetModalService, and keeps the previous service. It calls SetModalService(previous) again only at its very end. The two DocumentsWindow save-dialog tests do the same. Each has an ASSERT_NE on the opened window that returns early, and that early return skips the restore. The replaced service then leaks into whatever test runs next. I want a scope guard that installs a fresh TRealFileDialogs in its constructor and puts the previous service back in its destructor. It should be non-copyable, so that no copy can restore twice, and it should expose the service through Script() so the tests can still check Shown() and Texts().

I'd rather use RAII than a fixture TearDown here, because only some tests want the real dialogs and the guard keeps the setup inside the test that needs it. In this file the test only swaps its local service for the guard and reads Shown() through dialogs.Script(). The documents tests also share the repeated opening setup: store, Open("AR"), no date range, first document type. The checks stay the same. What matters is that the service is restored on every exit path.